The JPEG decoder source doesn't match the project's formatting rules. The two libjpeg headers are out of alphabetical order, and the case labels in the colour-space switch inside StartDecode sit flush with the switch instead of one level deeper. The file should follow the house style so automated format checks stop flagging it and later diffs stay clean. Decoding behaviour must not change at all.

Right now the file includes jpeglib.h and then jerror.h. In StartDecode, the switch on cinfo.jpeg_color_space has its case labels at the same indentation as the switch keyword. That switch maps grayscale to JCS_GRAYSCALE output, CMYK and YCCK to JCS_CMYK (setting the cmyk flag and copying saw_Adobe_marker into adobe), and everything else to JCS_EXT_BGR. The style the project probably enforces through its formatter sorts includes within a block and indents case labels inside a switch. So this is purely mechanical: I put the two headers in sorted order and indent the switch body one level, and leave every statement as it is.

The one thing that isn't cosmetic is header order. jerror.h now comes before jpeglib.h, and jerror.h usually depends on types from jpeglib.h. Its macros only expand where they are used, so this is probably fine, but I still need to check that the file compiles against the libjpeg in use. If it doesn't, I'd keep the order and tell the formatter to leave these two lines alone. No new tests are needed. The existing decode tests for grayscale, CMYK/YCCK and RGB JPEGs should still pass unchanged, and that confirms the colour-space mapping didn't move.